Changing audio track states (mute, solo, volume) during playback currently restarts the whole engine. That tears down the playing frame loop, restarts its clock and may cancel in-flight decodes, so the picture can hitch. Audio-only changes should leave video playback running smoothly. Seeks and transport start/stop should still give playback a fresh clock.

Today update_audio_track_ui_state stores the new states and calls restart_engine, the same as for a seek or a timeline change. take_engine_tasks bumps the sequence and aborts the frame loop and the warmer, so a mute toggle costs a new generation that re-decodes from the current frame. Audio states change nothing the picture shows. So instead of a full restart, I route this path through restart_engine_for_audio. If a loop is playing, its hand-over is still open and its generation has not moved on, that call gives the loop a new payload sequence and the new states. Otherwise it falls back to a full restart.

Under the new shared state, restarts while playing continue on the running clock. So seek_to, start_playback and stop_playback must each call stop_playback_clock before restart_engine, so the next generation starts with a clock of its own. Tests should pin down three things. An audio change while playing keeps the loop task and its clock, and frames carry the new sequence. An audio change while stopped, or once the loop has closed at the end, still restarts fully. A seek during playback resets the clock.